Deleting a level or a wall goes ahead without a word, even when the records that depend on it go too. A level takes its walls, their openings, its floors and its ties. A wall takes its openings. A user who deletes a wall in the plan, or a level, can lose a lot of work with one click. Before such a deletion, the program should ask for confirmation and name what will go, counted by kind, for example "1 apertura" or "3 pannelli, 2 aperture e 1 tirante". Answering No keeps everything. When nothing else depends on the record, the deletion should happen at once, with no question.

Right now DeleteLiv and the wall deletion just remove the record. Afterwards the derived data is rebuilt (RebuildWalls, RebuildLivPans, UpdateLivElevations), and the dependent records are dropped without the user being told. What is missing is a check, made before the deletion, that counts what would be taken along and lets the user refuse. The deletions themselves need no change.

I'll add two public entry points, ConfirmLevelDeletion(level) and ConfirmPanDeletion(k, level). Both return true when the caller may go ahead. Callers in the level table, the plan editor and the wall table will call them before deleting. I keep the question out of DeleteLiv itself, because DeleteLiv is also used where no question fits, such as undo or scripted edits. Both functions fill a small TakenRecords count and pass it to one shared helper, ConfirmTaking. That helper builds the list from resource strings. Each kind has a singular string at an id and its plural at id+1, which is why the word ids step by two. The parts are joined with ", " and the last one with the kAnd string. The helper returns true at once when every count is zero, so a wall with no openings is deleted without a question. Otherwise it calls host().AskYesNo with the caption and the kStrDeletionQuestion text, filled with the record's name and the list. Going through host() lets tests answer the question through a scripted host.

Edge cases. A level outside the model, or a wall that panTables' at(k-1) does not find, returns true, so the caller's own handling stays as it is. openingCount is clamped to 0..kMaxPanAprs, so a damaged count cannot give a negative or absurd number. This matters because the check does not fix such records on its own. The floor and tie tables may not be allocated, so I read count() only when allocated() is true. The level's wall count comes from PanCount.

The string resources 65200 to 65211 need adding: the question, the "this level" and "this panel" names, the four singular/plural word pairs, and the "e" joiner. The "this panel" string must be filled as "il pannello 1 del livello 1". Each deletion site also has to call the matching confirm function and stop when the answer is false.

A test should click delete on a plan wall holding one opening, with the host answering No. It should check that exactly one question was asked, with the caption and text built from 65200, "il pannello 1 del livello 1" and "1 " plus the singular of 65205, and that the wall and its opening remain. Answering Yes should delete the wall. Deleting a wall with no openings should ask nothing.